The node should be able to act as the CANopen TIME producer, building the frame from the PLC's clock image. When configured to do so, it should send a TIME frame once each time the time of day changes, and not on every pass. The frame should carry milliseconds since midnight and a day number, where 1 January 1984 counts as day 1. Leap years must come out right. Nothing currently pins this behaviour down, so a regression in the encoding or in the send rate would go unnoticed.

The GuardingEmcyTimeAndStatusBits test already covers guarding, emergencies and the bus-off status bits. It ends by checking that CO_ST_BUSOFF clears once the port is clear. I want TIME production checked in the same place. To set it up I use a configuration block with entry 0x02 set to 1, 2 and entry 0x68 set to 0x80000100, which should make the node produce TIME on 0x100. Then I restart, write the seven W_CLOCK words, clear the sent log, and run two passes. Exactly one frame should come out, because sending is tied to a change in the time of day and not to each pass.

For the exact bytes I pick 12:34:56 on 15 June 2030. That is 45,296 seconds, so the first four bytes are 0x02B32980 in little-endian order. The day word should read 0x4248. Bumping the seconds word to 57 must give a second frame.

The day count needs its own checks. 1 January 1984 must give 1. 1 March 1988 must give 1522, which is the 1461 days of 1984 to 1987 plus 31, 29 and 1, so 1984 as a leap year and 29 February 1988 both count.

One case is easy to get wrong. The 1984 and 1988 images both read 00:00:00, and only a change in the time of day triggers a send. So after loading the 1988 date I have to move the seconds word to 1, or no new frame will go out and the assertion on the last frame would read stale data.